Several controls that are windows in name only (the pop-up menu, the pull-down menu bar, text, notebook and scroll bar) derive straight from the general window class. So they sit in the same place in the hierarchy as real framed windows. They should share one common base for frameless child windows, so that behaviour for that family lives in one place. Their current behaviour and stored form must not change.

Today ZafPopUpMenu passes its arguments straight to ZafWindow in all three constructors: position, copy and persistence. The position constructor then fixes its own region with Assign(left, top, left - 1, top - 1, ZAF_PIXEL), sets coordinateType to pixels and clears ownOSWindow. The copy constructor also marks it temporary. The persistence constructor pushes its className and classID level before the base reads. None of this is frame-specific. The menu simply inherits everything ZafWindow offers a top-level window, just as the pull-down bar, text, notebook and scroll bar do. I am moving this whole group onto one intermediate frameless base, rather than adding more per-class overrides, so that the shared behaviour has a single home.

For the pop-up menu, all three constructors need to switch bases together. Each keeps passing the same arguments, so the region, coordinate type, ownOSWindow and temporary settings remain untouched. The persistence constructor keeps the PushLevel and PopLevel pairing around its class level. The other classes in the group switch the same way. I need to check that the new base forwards these constructor signatures unchanged. The notebook's Write still calls ZafWindow::Write, so the new base probably should not add a stored level of its own. A test should pin down that a pop-up menu built at (left, top) still has that pixel region, that copies remain temporary, and that a stored menu reloads with the same class id.